The score table at the end of each hand prints a number per player in the same column, hand after hand. The blanks written before each number are meant to clear the number printed there by an earlier hand, but text always prints transparently, so old digits stay visible under the new ones and the column becomes unreadable. Printing should be able to hide what lies beneath. Whether the window repaints each print as it arrives or all at once, the column should show only the latest number.

Today the drawing surface's `scrivi` records a Scritta operation with only the pen position, colour, size and text. Nothing fills the area behind it. In `risultato`, the loop writes "     " at `Centro_X - 8` and then the hand's points at the same place, so each new number is drawn on top of the earlier ones. A later " 1" lands on a "-2" and the minus sign survives. The totals column at 138 has the same problem.

I want the old idea of an opaque font: the surface gets a `FontTransparent` flag, default true, and a `BackColor`, default the table colour. When printing with the flag off, the operation is marked `opaca` and carries `sfondo` and a box covering its character cells, one line high. Painting probably fills that box first; the painter needs checking to be sure it does. I considered having `risultato` fill a rectangle itself. Keeping this on the print follows the original model, and every caller that wants blanks to clear gets it without computing boxes. `risultato` turns opacity on only for the blanks and sets it back to transparent right after, so names and numbers keep their look. The totals column gets its own opaque "   " before the total.

The test should print blanks and numbers repeatedly at one spot and compare against a table where only the last number was printed. It should do this both with a repaint after each round through the scene (the incremental path) and with a single paint at the end. It should also check that transparent blanks still leave the old digits, so the comparison actually proves something.